When a page redirects to a destination the engine refuses to go to, the failure is reported against the redirect target. Users then see a failure for an address they never asked for. The failure should name the page that led there, which the view still shows.

Today on_failed_load drops failures for stopped browser pages. For everything else it passes failing_uri straight to tell_load_failed, classified by classify_load_error. When a page redirects somewhere the engine won't go, failing_uri is the redirect target. The failure message then points at an address the user never typed or clicked, while the view still holds the address of the page that redirected. So for refused destinations, I want to report against the view's current URI via webkit_web_view_get_uri.

I'll do this only when is_refused_destination(error) holds, so ordinary network failures keep reporting failing_uri. The view may not have a URI yet, for example on a first load. In that case I fall back to failing_uri. The take_stopped_browser_page check still uses failing_uri and runs first. The is_refused_destination helper probably needs adding or checking elsewhere. A test should cover a refused redirect from a loaded page, a refused destination with no prior URI, and a non-refused error, which should keep failing_uri.